The waveform view shows no markers or regions from the document, has no amplitude scale, and always draws heights in proportion. The time ruler above the views has no reliable range to align with before the traces are redrawn. We want several things. Markers should appear as lines over the traces, and regions as a tint. Double-clicking a marker should select up to the next marker. The View menu should offer heights in dB. A thin amplitude scale should sit at the right edge. Editing audio by cue points is hard without these.

Today the view keeps `visibleRange_`, which only catches up once the traces have been rebuilt. Anything that needs the range the zoom and scroll describe right now has nothing to read. That covers a ruler painted beside the view and markers placed in columns. So I'm adding `shownRange()`. It computes the range from `zoomSettings_`: the first visible sample, plus the number of visible samples, clamped to the valid range's max. It keeps max at or above min so an empty or short file can't give an inverted range. The ruler can then call it through `ZQWaveform*` and stay column-aligned with the play-position line.

Markers live on the document and change on the main thread. The traces may be drawn on another thread through the two-core runner. Reading the document's marker list from the drawing thread would race with edits. Taking the document's lock while holding the view's would invert the lock order, since the document locks before its views. So `collectMarks()` runs on the main thread before the rebuild. It copies only what drawing needs into `marks_`: device columns, with regions as from/to and markers as single columns. It includes regions that cover the start of the view even though their marker frame lies to the left. It also stable-partitions regions first, so every marker line is painted over any tint. Copying plain ints avoids sharing the `MarkerList` with the worker.

dB heights belong in `zoomSettings_`, which already travels with the traces. `amplitudeInDb()` just reads `zoomSettings_.amplitudeInDb`. The setter needs the view's lock, because the settings are read during drawing, and it should invalidate the traces. The amplitude scale is drawn on the main thread after the image comes back, as `drawAmplitudeScale()`. It records each mark's device row and label in `scaleMarks_`, and `drawnScaleMarks()` exposes them for tests. Keeping `ScaleMark` as a public struct with a `QString` label is why the header needs `<QString>`.

For double-click, Qt delivers press, release, double-click, release. `mouseDoubleClickEvent` uses `markerAt(x)` to find a marker within a few logical pixels. If it finds one, it selects up to the next marker and sets `ignoreRelease_`. The following release must then not act as a click and move the play position or collapse the selection. The release handler already uses `pressedAt_` for click detection, which is why the flag is needed. Away from a marker, the double-click behaves as a press so nothing changes for ordinary use. Edge cases include the last marker, which has no next one, and a marker at the very right edge where its column equals W. A region partly off screen needs clamping to [0, W]. The controller also has to observe the View preferences notification and detach the ruler in its destructor, and `placeLabels` has to hide the Mute/Solo toggles in short views.

Tests should pin several things. `shownRange()` should equal `visibleRange()` after a rebuild and differ only until then. Marker columns should match `columnOf` for a known zoom. A region that starts before the view should still tint. Toggling dB should change `drawnScaleMarks()` labels. A double-click on a marker should yield the marker-to-next selection, and its release should leave that selection intact.